The edit control's painting code still has its own little save/restore helper for the painter and hard-codes its box geometry as bare numbers: 2 for the inset, 3 for the line room, 1 for the text drop. It also spells white as a raw hex value. Other painting code is moving to one shared way of keeping painter state and one shared set of named colours. The edit should follow suit. Its layout numbers should have names that say what they mean, and the inner, text and focus boxes should keep their exact pixel positions.

Today the edit file keeps a local class in its anonymous namespace. It saves the painter on construction and restores it on destruction. DrawComposition and DrawLine use it around an IntersectClip to textBox_. Meanwhile the drop-down, the skin renderer, the menu background and the text element are all moving to a shared colours header, which gives kWhite and kBlack, and the skin renderer and the text element are also moving to a shared painter-state guard. If the edit keeps its own copy, the project ends up with two spellings of the same RAII idea, so I'll drop the local class and use the shared guard.

DrawComposition also fills the composition box with ToArgb(0xFFFFFF). That is white, and with the shared header it can say kWhite. I need to include both headers here. The per-file kWhite/kBlack constants are going away in the other files, and this file doesn't define its own, so there's no name clash to worry about.

The geometry is the part that deserves care. ComputeBoxes starts from a rectangle inset 2 on every side, giving width minus 4 and height minus 4. For a single-line edit it shrinks that to FontHeight() plus 3 and centres it with a truncated offset. It then drops innerBox_ by 1 and, for multi-line, shortens it by 1. PaintContent undoes exactly that drop to get the focus outline's box back. Those three numbers are really three concepts: the inner inset, the extra room above the font for a single line, and how far the text box sits below the outline box. I'll name them kInnerInset, kLineRoom and kTextDrop. I'll write the inset as 2 * kInnerInset for width and height so the relationship is visible. The comment should say what each box is: the inner box is the focus outline's, and the text box is kTextDrop lower and, in a multi-line edit, as much shorter, so both end at the same place.

PaintContent reverses the drop, so it must use kTextDrop too. That keeps the two places in lockstep, and a future change to one can't silently desync the outline from the text box.

I considered having ComputeBoxes store the outline box instead of recomputing it in PaintContent. That would change state layout and risk touching other users of innerBox_, so I'll keep the arithmetic and only name it. The constants stay ints, and the truncation in the centring is unchanged. The caret and composition offsets, like the +2 in DrawComposition's box, aren't part of this box description. I'll leave them alone rather than invent meanings for them.

Edge cases are the same as before because the values are identical. A very short edit can still yield a negative centring offset. Width or height under 4 still gives a degenerate inner rect. The restore now happens in the shared guard's destructor. I should check that the guard does a full save/restore and not only the clip, because the old class saved everything. Otherwise later paint steps could inherit clip state.

For testing, pixel output should not move. A useful check is to render a single-line and a multi-line edit, both focused and unfocused, and compare against previous output. It should also assert that the inner and text boxes have the same positions and sizes for a few font heights, including odd heights where the truncation matters. A composition-string render should confirm the white backing and the clip to the text box.